When a script appends a table of lines to a file through WriteFromTable, the result is meant to end without a line break. That fails when the lines add nothing, for example an empty table or lines that are only breaks: any "\r" or "\n" already at the end of the file stays. Such an append should leave the file without trailing line breaks, creating the file if it is missing, and report failure when the file cannot be written.

Today WriteFromTable joins the table's lines with "\r\n" and calls strText.TrimRight("\r\n"). That trims only the new text. When bAppend is set and the trimmed text is empty, WriteText appends nothing, so breaks already at the file's end survive. In that one case I want to trim the file itself, and map the outcome to kStatusSuccess or kStatusCannotWrite. Non-empty appends and overwrites keep going through WriteText.

I'll add a static TrimTrailingLineBreaks to CKoTextFile next to Append and follow its conventions: reject an empty or too-long path, open with modeCreate | modeNoTruncate so a missing file is created, return 1 on a CFileException. I won't load the whole file. I'll read backwards from the end in kPieceSize chunks, count the trailing '\r' and '\n' bytes in each chunk, and stop at the first chunk that keeps a byte. The run of breaks can cross chunk boundaries, and a file made only of breaks walks back to length zero. Because this works on raw bytes rather than a CString, a zero byte earlier in the file does no harm. A short read counts as failure. I'll call SetLength only when the end actually moves. The header needs a comment for the new function. Tests should cover: breaks longer than one chunk after text that holds a zero byte, a file of only breaks ending empty, a missing file being created, and a missing folder returning 1.